The test helper that makes a per-test scratch directory fails with parameterised gtest tests. Their suite and test names contain slashes, so the temporary directory pattern points into subdirectories that don't exist and mkdtemp fails. Every test, parameterised or not, should get its own scratch directory.

Right now TempDirectory builds a stem from the current test's suite name and test name, joined with a hyphen, or uses "scratch" when no test is running. It puts the stem into a "tintra-<stem>-XXXXXX" pattern under the system temp path and passes that to mkdtemp. A parameterised test has names like "Prefix/Suite" and "Name/0". Those slashes make the pattern a nested path whose parent directories are missing, so mkdtemp returns null and the constructor throws. The change to the calibration bench probably adds parameterised cases, which is how this comes up.

The smallest fix is to turn each '/' in the stem into '-' before building the pattern. That needs <algorithm> for std::replace, and the stem can no longer be const. I keep the readable name and don't hash it or fall back to "scratch", so leftover directories still show which test made them. A test should run a parameterised case that creates a TempDirectory and check that the directory exists directly under the temp path.